Every time the program opens its database file, it checks every page for damage. Start-up therefore slows down as the file grows, even when the file has not changed since the program last closed it cleanly. The open should stay just as strict when anything else could have touched the file: another program, a crash, a failing disk, or a missing record of the last close. When the file is exactly as the program left it, though, the open should take about the same time at any size. A damaged file must still be refused either way.

Today open() runs passesQuickCheck() over the whole file after configure(). If it finds damage, it closes the file and reports dbOpenError::Damaged. The cost of that check grows with the file, so a large, healthy file makes every start slow. The destructor has its own copy of the closing code: it clears the statement cache, closes the connection and releases the lock descriptor. It never records anything about how the file was left.

To skip the full check, I need proof that nothing has touched the file since a clean close. I'll take a stamp of the file from the already-open descriptor before SQLite reads it. I'll compare that stamp with a record of files closed cleanly, kept in a separate closedfiles unit, and also require that no "-journal" file lies beside it. If all of that holds, the open checks only the pages every start reads: sqlite_master, sqlite_sequence when it exists, and tables whose descriptor sets a new readAtStart flag. Any other case gets the whole check. Relying on the modification time alone would not be enough, because a page can be overwritten and the time put back, so the stamp has to be more than mtime. The closedfiles unit still needs a look to confirm that. A page hit by a failing disk in a table read at start still gets caught by the narrower check.

Deciding when to record a clean close takes the most care. I'll add opened_, damageSeen_, and ownState_, which holds the stamp of the file after this program's own last write. noteOwnWrite() refreshes ownState_. rememberCleanClose() should record the file only if it opened whole, no damage showed, and its current stamp still matches ownState_. That way a write by another program while this one holds the file leaves it unrecorded. The destructor should call close(), so both paths share this logic. Its comment still holds: ending the program never commits, and pending work is still rolled back. When a damaged file is refused, its record is forgotten by device and inode, so the next open does the full check again. isDamage moves up the file, probably so code outside the open path can use it to set damageSeen_.

I'll expose lastPageCheck(), returning a dbPageCheck value of None, StartPages or WholeFile, so tests and callers can see what was checked. I'll also add connectionSettings(), so a benchmark's hand-written side applies the same pragmas as the program.

Tests should run with QStandardPaths test mode enabled, so the records go to a test folder. They should pin down these cases. A new file gets WholeFile. A reopen after a clean close with nothing changed gets StartPages. A file written by another program, before the open or while it is held, gets WholeFile. An overwritten products page is refused. The company table's root page overwritten with the file time restored is also refused, which proves the narrow check still reads that table.